When the PostgreSQL database behind the service cannot be reached, for example because the server is down or refusing connections, the service answers as if the data were simply missing. A user with the right password can be told the login failed, the lesson list comes back empty, and a lesson can come back as not found. Each of these misleads the client. During such an outage the service should reply that it is busy and give a time to retry, and it should work normally again once the database is back.

In the service, check_then looks up the user with db_.find_user and treats an empty optional as "no such user". The baselist action renders whatever db_.load_catalogue returns, empty or not. The lesson action turns a missing listing from db_.read_lesson into a 404 "no such lesson". The store interface has no way to tell a real absence from a failed read. With pg_store, a borrow() that fails or a query that errors probably ends up as the same empty result, so an outage looks like wrong credentials or an empty catalogue.

I do not want to change the return types of find_user, load_catalogue and read_lesson. That would touch every caller and both backends. I will add a virtual available() to store instead, documented as false while the store cannot be reached. pg_store implements it by borrowing a connection and running "SELECT 1". sqlite_store always returns true, because a local file does not go away in the same way. The service then calls available() only after a read comes back empty: when find_user returns nothing, when the catalogue has no categories, and when read_lesson returns nothing. Normal successful requests pay no extra round trip. An empty read caused by a real absence costs one cheap query.

For the reply I will add a store_unavailable() helper that builds an error_reply(503, "busy"), sets retry_after to the existing busy_retry_seconds, and sets a log_note saying the database cannot be reached. I will update the comment on busy_retry_seconds to cover this case. There is an ordering edge case in check_then. The probe has to come before the cached() check, because a cached credential with no record still cannot let the user in. It also has to come after the early path for non-canonical names, which does not touch the store at all. The baselist action must load the catalogue once and pass that same value to render_catalogue. It should not read the catalogue a second time, which could disagree with the first read. A window remains in which the database drops between the read and the probe, or comes back between them. That is acceptable: the worst outcome is that the reply the service gives today is sent.

The test only makes sense against PostgreSQL, so it skips on SQLite. It sets up a fresh store with init_demo and confirms that demo can log in. It then opens an admin connection with libpq to the "postgres" database on the same server. Through that connection it sets ALLOW_CONNECTIONS false on the test database and terminates that database's backends, so pooled connections die and new ones are refused. While the database is blocked, the test checks that login for both demo and xiaoming returns 503 with retry_after greater than zero, and that baselist and lesson return 503. It then allows connections again and checks that xiaoming's login says "ok" and that the lesson returns 200. That last step shows the pool reconnects, and it also checks that xiaoming, who was not logged in before the outage, gets through once the database is reachable again.